Two tests in the firmware library page suite, StopAndLeaveDuringAHash and TheFocusFollowsTheVerificationAndStaysOnItsControlAcrossRedraws, each build their own sparse 4 GB "large.zip" in the temporary directory so that a hash runs long enough to be interrupted. The setup is copied word for word. The suite should create this slow-to-hash file in one place so later tests can reuse it, and the reason for its size should be written down there.

Right now both tests take dir.filePath("large.zip"), open it for writing through a temporary QFile, then call ::truncate to 4294967296 bytes and assert that the call returns 0. The reasoning behind the size, a sparse file at the 4 GB limit so the hash takes long enough to be stopped, is written nowhere. Any further test that needs a long hash would copy the same three lines again.

I'm putting the setup in a fixture helper next to status() and pushButton(). It builds the path, creates the file, truncates it, and returns the path when truncate returns 0 or an empty QString when it does not. The helper cannot use ASSERT_EQ itself: a gtest fatal assertion only returns from the current function, and that doesn't work in a helper that returns a QString. So each test calls ASSERT_FALSE(large.isEmpty()), which keeps the rule that the test stops before opening the page if the file cannot be made. I'm leaving the open() result unchecked as it is today; if the file can't be created, truncate fails and the empty path covers that case.

The filename, size and call sequence stay the same, so each test should behave exactly as before. Nothing else has to change. After the edit, both tests should still create the file, fail early on a filesystem without sparse-file or large-size support, and then run their stop and focus checks as they do now.